The shared test helper for child processes can only run a program to completion and collect its output. Some tests need a program that keeps running in the background while the test works, such as a client playing silence into a PulseAudio sink, or a private X server for the self-check screen test. The audio test currently has its own copy of the spawn code to do this. I want one shared way to start a program from an argument vector, choose where its standard streams go, pass it extra descriptors, and have it stopped when the test ends.

Today runProcess does everything in one block. It builds the environment strings, copies argv into mutable strings, opens two close-on-exec pipes, and sets up posix_spawn file actions: stdout and stderr are dup2'd onto the pipe write ends and stdin is opened on /dev/null. It then calls posix_spawnp and closes the write ends. The audio test keeps its own spawn helper with a different contract. There, a negative stdoutFd and a null stdinPath leave those streams inherited, and it hand-rolls a Player class that sends SIGTERM and waits in its destructor. The self-check X server test I want to add needs a third variant, because it has to hand Xvfb a pipe on descriptor 3 for -displayfd.

I will pull the posix_spawn part out into a spawnProcess function that takes an options struct with stdinPath, stdoutFd, stderrFd, a list of extra (our fd, child fd) pairs, and envp. Each field has a default: stdin from /dev/null, a descriptor of -1 meaning /dev/null for that output, and envp defaulting to environ. With those defaults the plain call quietly starts a background process that does not write into the test log. runProcess then only fills in the two pipe ends and its own envp. The argv copy moves inside spawnProcess, so callers keep passing const strings and nothing needs a const_cast. The function returns the pid or -1, and runProcess now checks pid < 0 instead of the raw spawn error code. Its observable behaviour should not change.

For the long-lived case I will add a ChildProcess that owns a pid. On destruction it sends SIGTERM and waits, but only if the pid is positive. It is non-copyable and exposes started(). Player can then derive from it and pass stdinPath "/dev/zero", and the X server wrapper can hold one in an optional. I prefer this over extending runProcess with a "don't wait" flag. runProcess's whole contract is collecting output after exit, and a background child needs the opposite lifetime.

There are edge cases I need to respect. The pipes are created with O_CLOEXEC, which relies on the dup2 file action clearing close-on-exec on the target. That holds when source and target differ, but not if our descriptor already carries the target number. For the Xvfb pipe that would mean the write end being 3, which is probably not the case while the read end takes the lower number, but it is worth keeping in mind. The child's stdin default also changes for the audio helper's run path: it used to inherit stdin and now gets /dev/null, which should be harmless for pactl. Because runProcess passes its own envp, a caller-supplied environment still reaches the child. The new kill call needs <csignal>.

Other code has to follow. In the audio test I will delete the local spawn, exitedCleanly and extern environ, and drop the spawn.h include. Its run becomes a thin wrapper over runProcess that checks exitStatus, and Player shrinks to a constructor. The self-check test gains the Xvfb wrapper, which reads the display number up to a newline, and it switches to using namespace so it can reach SpawnOptions and ChildProcess.

The tests should pin down three things. The existing self-check tests must still see the same output and exit codes through runProcess. The audio tests' Player must still start pacat with /dev/zero as input, and no pacat should be left running after the test. The new X server test exercises the extra-descriptor path end to end: if descriptor 3 is not passed correctly, no display number comes back and the test fails on "Xvfb did not start" rather than hanging.